Drawing a fully opaque picture in fully opaque colours still goes to the device with alpha blending switched on whenever its render state asks for plain alpha blending. The result is the same as without blending, but the device has to read every covered pixel before writing it, which costs fill rate on large backgrounds and tiles. Such draws should reach the device with blending off. Anything that can show through should keep blending on: a texture with any see-through pixel, a vertex colour below full alpha, or additive drawing.

Today `fSubmit` takes the caller's render state key as it is. It compares that key with `mCurrentKey` to decide whether to start a new batch, and the batch is drawn with that key. A textured triangle draw with the ALPHA flag therefore always blends. That is true even when every texel and every vertex colour has full alpha, and in that case blending gives back exactly the source pixels. Textures loaded through `fLoadTextureFromMemory` are registered with no record of whether their pixels are opaque, so there is nothing at submit time to base a decision on.

My plan is to decide at submit time and swap in a local copy of the key with OPAQUE set. The caller's key is const and belongs to the drawn object, so I must not change it. The swap has to happen before the batch comparison. That way opaque and blended draws of the same texture fall into separate batches, and each batch stays uniform. Deciding later, when the batch texture is bound, would not work: by then vertices with different alphas could already share one batch, and the vertex colours are only known per submission. I am putting the test in a static helper, `fCoversWhatIsUnder`. It needs the texture to be opaque. The key must have TEXTURED and ALPHA, must not already have OPAQUE, must not have ADDITIVE, and its type must be TYPE_TRIANGLES. Every one of the `vertexCount` vertices must also have alpha `0xff`. The RGB part of the vertex colour does not matter, because modulating by grey leaves alpha at full.

The texture has to know whether it is opaque. After filling the device texture on load, I have the texture note its opacity from the pixel data. Other paths that set pixels, such as `fSetPixels`, probably need to keep that state current too, and that still needs a look.

The test should draw quads and check the last value recorded for RS_ALPHABLENDENABLE. With an opaque texture and white it should be off. It should be on with a vertex alpha of `0xfe`, with one texel at `0xfe`, and with additive drawing. It should be off again with opaque grey. `fIsOpaque` should be checked directly for both textures.